The platform interface is shaped around Unix. Unnamed files, append-only folders, folder descriptors and stat records all leak into it, so the Windows side carries stubs that return EOPNOTSUPP or do nothing. The shared replacement logic also has to reason about steps Windows never takes. I want each system to own the whole job of writing a destination: open it, write it, put it on disk and in place, or give it up. The shared code should ask for nothing more. On Windows a stopped or failed export must still leave the former file untouched and no stray file beside it.

Right now this file exports a long list of small calls that the shared platform.cpp strings together: finddest, writable, appendonly, namemax, closeplace, createunnamed, nameunnamed, createnew, openstraight, keepattrs, writesome, syncfile, replacefile, removefile, syncfolder and closefile, plus catchstops and the hold, release and remove-on-stop trio. Half of them are hollow on Windows. createunnamed and nameunnamed fail with EOPNOTSUPP, appendonly is always false, keepattrs and syncfolder return true, and closeplace does nothing. The place record carries a folder path on Windows and a descriptor on Unix behind an #ifdef in the shared header. The interface is describing Unix's steps rather than the job.

I will give the header four calls on an opaque output: new_output, writeoutput, commitoutput and closeoutput. startrun guards the standard descriptors, takes the wide arguments and installs the console handler. Everything else but openinput becomes static here. The destination kinds and a way enum live in this file, with DEST_OTHER renamed DEST_DEVICE because a device is all it means here. The name limit becomes a plain NAMEMAX of 255. platform.cpp keeps only tempname, retryname and randombits. The sfvwriter probably needs to write through a sink callback instead of an fd, and the driver needs a look so that it calls startrun and the output calls. The Unix side needs its own full output.

opendest resolves the link and splits off the folder. It builds the destination's wide name once. A device is opened straight, a read-only file is refused, and a file or a missing name gets a new file under a temporary name, retried through retryname when taken. I build wtemp before CreateFileW so that onstop only has to call DeleteFileW on a ready string. Today it runs widename inside the handler, which allocates. If making the new file fails with EACCES, the folder refuses new files, so I write the destination straight instead. That is the only fallback.

The commit runs _commit unless the output is a device, then moves the file with MOVEFILE_WRITE_THROUGH. The old replacefile always passed MOVEFILE_REPLACE_EXISTING. For a destination that did not exist, I first move without it. If that fails with EEXIST, some other file took the name meanwhile, and I fall through to replacing it. Since the move writes the folder through, Windows never reports COMPLETE_UNSYNCED. After a successful move the file is already in place, so a failed close afterwards does not turn the result into a failure.

Holds on the stop handler have to tolerate a failure path. commitoutput takes the hold before moving and returns COMPLETE_FAILED without releasing it. closeoutput then takes the hold again, closes the fd, deletes the temporary if it is still named, clears stopout and releases. A critical section entered twice by one thread would need two leaves, so I track a holding flag and make holds not nest: one release lets the handler in. removeonstop publishes the output only while named is true, so the handler never deletes a file that has already been moved into place.

Tests should check these behaviours:
- A stop during writing removes the temporary file.
- A failed _commit or move leaves the destination byte for byte as it was, with no temporary file beside it.
- closeoutput without a commit removes the new file.
- A new destination whose name appears between open and commit is replaced.
- A read-only destination yields no output.
- A folder that denies creation gets the file written in place.
- NUL is written straight.
- writeoutput delivers every byte of a large buffer across its 0x40000000 chunks.
The sysfails hook in the header is probably the way to force these failures.